A tip history search over a long draw window runs to the end with no way to stop it. The user cannot cancel it, and it gives no sign of how far it has got. The search should be stoppable both through a run control passed by the caller and through the session's own stop request. A stop should end the search at the draw where it is asked. The hits found so far should still be shown, and the last draw checked should become the current draw. A stopped search should not report a partial last file record as a failure. The search should report its progress as draws checked out of the window's draws.

Today TipHistory::search takes the session, a threshold, a hit handler and a display mode. It opens a Searching run scope and calls HistorySearch::run over every record whose date falls in the window. Neither function accepts a control, so the loop cannot be interrupted. After the pass, a partial tail in the history file always turns into an error, even though a stopped pass would never reach that record.

I will give HistorySearch::run a RunControl. It asks shouldStop before each draw inside the window and sets result.stopped when it breaks. The window's draws are counted up front, because a damaged file's dates need not be in order. Progress is then reported every batch of draws and once at the end. In TipHistory::search, rather than making callers wire up the session's stop flag, I wrap the caller's control in a local one. That wrapper stops when either the control or session.stopRequested() says so, and it passes progress through. The partial-tail failure applies only when the pass was not stopped. The existing display code already treats the last draw checked as the window's last draw, so a stopped result should fit it. I still need to check how stopped affects the final caption and chart.

The test should run on real draws with a window of at least ten. It should be parameterised over stopping through the control or through session().requestStop(). In both cases it checks that the session is in the Searching state whenever the stop is asked, and that nothing is asked after the stop. It then checks that result->stopped is set, that draws equals four, and that the shown hits are the first four window dates. The draw caption should match the fourth draw. Finally, the run should be back to Idle and the session's stop request cleared, which RunScope probably handles.